When our program owns the CLIPBOARD and another client asks for image/bmp, the owner converts the PNG to BMP while holding its internal lock. A large picture can therefore stall a new clipboard hand-over until the conversion finishes. The converted bytes are also cached in the owner rather than with the picture they came from. I want BMP to be made at most once per picture, with the bytes kept and released together with that picture. Handing over a new picture must never wait on a conversion, and image/bmp should always be offered alongside image/png.

Today `SelectionOwner::Impl` keeps three things next to each other: `offer`, `pngBytes` and `bmpBytes`. `pngBytes` is an aliasing pointer into `next->png`. `bmpBytes` is filled lazily in `bytes_for` by calling `offer->makeBmp(offer->png)`, and that whole call runs under `lock`. `take_selection` and the `SelectionClear` handler both take the same mutex to reset or replace these fields. So a slow conversion blocks a new offer from being installed, and the owner has to keep two caches in step with the offer by hand. The TARGETS answer also advertises BMP only when `makeBmp` is set, so the target count there is 3 or 2.

I want the bytes to belong to the offer. `ClipboardOffer` exposes `png()` and `bmp()`, and `bmp()` makes its copy on first use. That change lives in another file and still needs a look, in particular that `bmp()` is safe to call from more than one thread, probably through a once-flag. With that in place, `bytes_for` only copies `offer` under the lock, releases it, and then picks `o->png()` or `o->bmp()`. It returns a `shared_ptr` that aliases `o`, so the data stays alive while an XChangeProperty or an INCR transfer is sending it, even if a `SelectionClear` or a new offer drops `offer` meanwhile. I prefer this over keeping the cache in the owner and merely shortening the critical section. That would still leave two fields that can drift from `offer`, and it would need extra care to avoid two threads converting at once.

Once the caches go away, `take_selection` just assigns `offer = next`, and the clear handler only resets `offer`. Since the offer presumably can always produce a BMP now, TARGETS lists all three atoms. A failed conversion shows up as an empty vector, and `bytes_for` returns null for it, as it does for any target other than PNG or BMP. I keep that behaviour so the requestor gets a refusal rather than zero bytes, though I should check that a refused BMP after advertising it is handled cleanly. The empty check applies to PNG as well now.

A test should pin down several things. Asking for image/bmp twice on one offer converts once and returns identical bytes. Installing a new offer while a BMP conversion is running is not delayed by it. Data already handed to a transfer stays valid after the selection is cleared. TARGETS always lists TARGETS, image/png and image/bmp. A conversion that yields nothing leads to a refusal for that target.